The synchronising panel reports the closing current from the red phase alone. When the generator's phase order is wrong (green and blue swapped), red can sit in phase while another phase closes 120° or even 180° apart, so the panel understates the current a wrong close would cause. It should report the largest phase's current. A wrong phase order or rotation direction should also be flagged.

Today readPanel works out closingCurrent as the magnitude of netRed minus genRed, over netLength and SubtransientReactance. The lamp loop already forms each phase's voltage difference by matching colours with sameColour, but it only uses that difference to set the lamp brightness. With correct phase order all three differences are equal, so red stands for all of them. With green and blue swapped they are not. I'll keep the largest difference in the lamp loop and derive the current from it, since each lamp's difference is what drives that phase's current at the close. Recomputing the difference in a second pass would only repeat the loop. Along the way readPanel also sets phaseOrderRight and directionRight, so the switching log can say a real check would never close.

The tests should use a network with green and blue swapped relative to the generator. When the two are in phase, the swapped pair closes 120° apart and the expected current is sqrt(3)/X"d. With the generator 60° ahead (ahead = 1/3 half-turn), one of them closes at 180° and the current is 2/X"d. Red alone gives smaller values in both cases, so both cases tell the new code from the old. The existing closingCurrent cases with correct order should still pass unchanged.